Hebrew and Arabic file and folder names come out wrong in the interface. The toolkit draws characters one after another from left to right, so a Hebrew name appears reversed. Arabic letters appear in their isolated forms instead of joined into words. Mixed names, such as a Latin word followed by Hebrew and a number, come out in the wrong order too. Right-to-left names should look the way a reader of those languages expects, with the correct order and Arabic letters joined. Names that already display correctly should stay exactly as they are.

Today `displayable_text` only looks for UTF-8 lead bytes of 0xF0 or above, which start characters beyond 16 bits. It replaces those with the visible "▯" and otherwise returns the text untouched. Hebrew and Arabic therefore reach the toolkit in logical order. Because the toolkit lays glyphs left to right one by one, the words come out mirrored. Arabic also never gets its contextual forms, since nothing performs shaping.

The toolkit cannot shape runs itself, so a full shaping engine would not help here. What it needs is a string that is already in visual order. FriBidi's `fribidi_log2vis` does that and, by default, also replaces Arabic letters with their Presentation Forms-B equivalents. Those forms fit in 16 bits and are drawn by DejaVu Sans. I pass `FRIBIDI_PAR_ON` so the paragraph direction comes from the text. That way a name that starts with Latin keeps its left-to-right start, and a number after a Hebrew word joins that word's run. Simply reversing the string would get mixed names and digits wrong.

The work stays behind a cheap byte check so Latin names skip the conversion entirely. The check looks for the UTF-8 lead bytes 0xD6–0xDB or 0xDD. It can also catch a few neighbouring characters just below the Hebrew block. That is harmless, because FriBidi leaves left-to-right text in order. I round-trip UTF-8 to UTF-32 and back, allowing four bytes per character for the output. Joining leaves 0xFEFF and 0x200D marks behind, and I drop them. If `fribidi_log2vis` returns 0, I return the text unchanged. The reordered text may still hold characters beyond 16 bits, so I split the old logic out as `displayable_text_ltr` and run it on the shaped string. Its result may point into a local buffer, so I copy it into `storage` before returning.

Several other pieces have to follow. The header needs the new declaration and an updated comment. The atlas glyph ranges need U+FE70–U+FEFF, or the joined forms will not render. The build has to link FriBidi, which still needs a look. Tests should pin down a Hebrew word coming out reversed, and "صور" coming out as its joined visual form. They should also check "photos אב 2024" becoming "photos 2024 בא", and the atlas carrying U+FEAD, U+FEEE and U+FEBB.